During a rescue copy, the read and write paths still drive the cache window. Every successful source read is reported to it, and so is every forward write to the image. The rescue, though, reads past the system's cache, and reading should come first while the source still has data to give. The rescue should not wait on the image's pages reaching the medium mid-run. The flush at the end of the job already covers that.

Right now RescueCopy holds a CacheWindow reference. Read reports each successful span to it through m_window.Read(pos, got). Write reports a write through m_window.Wrote(pos, count) whenever pos is at or beyond m_windowEnd, then moves m_windowEnd forward, so only forward writes are followed. CopyRun::PrepareRescue passes m_cacheWindow in. For a rescue this bookkeeping works against us. Source reads often go uncached, and making the image's writes reach the medium during the run slows the reads of a failing source. That is exactly the phase we want to finish quickly.

I'll drop the window entirely rather than making it conditional. That means removing the constructor parameter, the m_window and m_windowEnd members, the include, and both call sites inside Read and Write. The reason for the choice goes in a comment on the constructor. CopyRun then builds RescueCopy without m_cacheWindow. Whether the non-rescue copy path still uses the window needs a look, but it probably does. I'll also update the comment in Rescue::CopyPass so it says that re-reading in pieces goes past the cache.

A test should check that a rescue still produces the same image and map, including for out-of-order or backward writes. It should also check that data is durable after the job's final flush.